The exporter's integration tests state the same facts in several places. Content types are checked by hand in the exporter cases and in the asset loop, even though the table of expected requests is meant to say what each path answers. Cache-control and HEAD behaviour are spot-checked on one path each. Several tests start an exporter of their own for checks another test could make. The table of requests should be the single, complete account of what each path answers, and the suite should start fewer exporters and wait less, while still covering every behaviour it covers today.

At present `Paths` renders each request of the table as its status plus `content-type` and `allow`, and compares that with the table through `WorkedOut`. Around that, it fetches every asset the page names and checks status, size and a content type chosen by file extension. It then checks the metrics body and a HEAD answer, and checks `cache-control` on the readings path, all by hand. The `ExporterCase` test also asserts the content types of `/metrics` and `/api/v1/readings`. So the same header facts live in three places, and the table does not really describe the answers.

I want the rendering in the answer lambda to carry everything worth pinning, so that the table says it once. I add `cache-control` to the headers shown and mark an empty body with " (no body)". For every 200 answer I require more than 100 bytes, read from the body or, when a HEAD leaves the body out, from `content-length`. Prefixing "0" before `stoul` keeps a missing header from throwing; it reads as zero and fails the check instead. The asset loop then only has to show that each of the five named files appears in the table as a GET answered 200. `std::distance` takes its iterators by value, so counting does not use up `named` before the loop. The table file itself has to gain the `cache-control` values and the "(no body)" marks, so it still needs an update and a careful read to make sure it matches what the exporter sends. The kept-alive exchange takes over the metrics-body check: each of its two answers has to contain the power line.

Stopping in the middle of a scrape has its own test today, with its own exporter and a 1000 ms Sample. The concurrent-scrapers test already runs a slow double with the overlap check, so I end that test with the stop. First I wait past the reuse window so the next scrape really reads, then I start one scraper and poll until the Sample count rises above what the fifty scrapers left. Then I send SIGINT with a 5000 ms limit. The calls file must end with RemoveAllCounters then Shutdown, Shutdown must occur once, and OVERLAP must stay at zero across the whole run. Reading the raw file with `ends_with` replaces the index arithmetic on `Calls()`. I move the SIGINT log check here as well.

The scrapers now assert inside their threads instead of collecting answers or an atomic failure count. GoogleTest's EXPECT macros are thread-safe where pthreads are available, and this also lets me drop the `<atomic>` include.

In the late-binding test, one unbound scrape is enough to show that `kestrel_up 0` is reported and that the failure is logged once. The exporter only needs `LD_LIBRARY_PATH` pointing at the empty folder, so I stop borrowing the double's environment. The log comment changes to two failed bindings, start and one scrape, still said once.

I take the promtool test on the simulated library out of this file. Whether promtool coverage of the simulated output is kept elsewhere still needs a look before I settle on that. Afterwards, the tests should show that every table line matches the rendered answer including cache-control and empty bodies, that every 200 answer carries a real body, and that a SIGINT during a reading still tears the counters down last.